The simulator cannot yet place data-driven one-port and two-port elements. Netlists that use the "ONE" and "TWO" element types fail to load, and there is no way to supply their behaviour from an "S" data table. Both element types and that table format need to be recognised at startup.

RegisterSimulatorElements currently registers a fixed set of built-in elements with the element registry, including "UQU", "MUME" and "KTE". Each one maps a short type code to a Create factory. Nothing maps "ONE" or "TWO", so the parser probably rejects those codes. Nothing registers a data table type either, so an "S" table has no object to parse it into. I am adding DataOnePort and DataTwoPort alongside the other elements. The "S" table gets registered through DataObjectRegistry::Global(), which takes one factory for one-port data and one for two-port data. That way a single table keyword can be read into either shape, and I don't need separate keywords per port count.

I keep all of this in the same registration function so the startup order stays the same. The two-port classes are used here, but their headers are not included, so DataOnePort.h and DataForOnePort.h probably also declare DataTwoPort and DataForTwoPort. I still need to check that. A test should load a netlist containing ONE and TWO elements that reference an "S" table, and confirm that the right data object is built for each port count.